The template editor and the stationery chooser still come up as generic hosted forms ("TForm3" and "TForm6"), so the rest of the program cannot reach their behaviour. Both should become real windows that Program owns and hands out, so other windows, such as the configuration window's template button, can open and drive them directly.

Right now Program keeps template_editor_ and stationery_chooser_ as plain std::unique_ptr<QWidget>. The constructor fills them with Host("TForm3") and Host("TForm6"). They have no accessors, unlike Drop(), Configuration() and StartupWindow(). So callers cannot get at the windows, and even if they could, they would only have a QWidget. I am giving them proper TemplateEditor and StationeryChooser classes. The members get those types, and Editor() and Chooser() return references, matching the way ConfigurationWindow is handled. Forward declarations in the header are enough because it only stores unique_ptrs. The source file includes ui/templateeditor.h and ui/stationerychooser.h, so the destructor sees complete types.

Both new classes take Program& in their constructors, as ConfigurationWindow does. Construction order matters. Probably they should come after config_, and the chooser should come after startup_. Any cross-references made during construction need checking. In the same pass the configuration window's about tab moves from TabSheet1 to TabSheet6, and I am adding RefreshControlStates() and RefreshManualTabs(). A test should check that Editor() and Chooser() return live windows once Program is constructed.